The fuzz check that shown text holds no "nan" or "inf" skips anything inside double quotes. That was meant to excuse a load-row message quoting what the user typed, but it excuses every quoted span in every message, so a program-made "nan" inside quotes would slip through. Only the user's own quoted text should be excused, and everything else should be checked.

Right now ShowsOnlyFiniteNumbers flips a quoted flag on each '"' and skips every character until the next one. The only place that needs this is the load-row fuzzer. There LoadRowRangeProblems refuses a box that is not a number and quotes the typed text, which may well be "nan". The blanket exemption is far wider than that one case, and a stray or unbalanced quote (including one the user typed) throws off the toggle for the rest of the text. So I'll drop the quote handling from the checker. In the fuzzer, I'll build the exact quoted form, ValidUtf8(typed) wrapped in quotes, and erase it from each problem before calling RequireShowable. That excuses precisely what the user typed and nothing the program made up.

This assumes the message quotes the text after passing it through ValidUtf8, which still needs a look. I erase only the first match in each problem. If a message quoted the input twice, the check would still fire, which is probably acceptable and worth confirming. Other fuzzers that may have leaned on the quote exemption need checking too. The fuzzer should pin that typing "nan" or "inf" into a box passes, while a "nan" anywhere else in a problem, quoted or not, still fails.